The main window shows watched pages only as an icon list. Someone who watches hundreds of pages has no way to see them as a table with details, and no way to search or narrow the list down, for example to only the offline pages. We want a second view of the pages in the list's place, with a find bar and buttons to switch. The window's tests must accept these new controls and their placement.

The main form test checks that every direct child of the form is named in TMonitorForm::kDesign, the design table. In resizingGrowsOnlyTheList it also checks that, on resize, only ListView changes size while every other control keeps its design size. The form is about to gain more direct children: a details view placed where the list is, a find bar over it, and two buttons. Those buttons take their object names from PageViews::kFindButton and PageViews::kViewButton and sit in the free space beside the logo. None of these is in the design table, so the first test would fail on them.

I don't want to put them into kDesign, because they are not fixed design rectangles. The details view is laid out at ListView's rectangle, and the PageViews object builds these controls itself. So the test gets a short list of allowed names, "DetailsView", "FindBar" and the two button names taken from PageViews. Taking the button names from PageViews keeps the test in step if they are ever renamed. In the resize test, DetailsView has to grow the same way ListView does, so it joins the size exemption. Its position is still checked. I should confirm that the resize loop really reaches DetailsView, probably through the layout's recorded rectangles. The test file also needs to include ui/PageViews.h.